Converting stored float colour components back into packed pixel fields gives values that differ from what the saver's pictures have always held. A 5-bit field of 30 round-trips to 30 instead of 29. Re-encoded pixels should match the established output exactly.

Component_To_Field currently multiplies the float component by the field maximum converted to float, then truncates to int and clamps into 0..field_max. The component is a stored single-precision value, so 30/31 is held as roughly 0.9677419. Multiplying that by 31.0f in single precision rounds the product up to exactly 30.0, and truncation keeps 30. The saver's pictures were always made with the product formed in double precision, where the same float times 31 lands just under 30 and truncates to 29. So the fix is to widen the component to double before the multiply, not to add rounding or an epsilon. Either of those would move other values away from the established output.

The clamping stays as it is. Negative values still go to 0, and anything above field_max is held at field_max. I'll explain the reasoning in the comment so nobody later "simplifies" this back to float. A test should check that the stored float for 30/31 in a 5-bit field returns 29. It should also cover the endpoints 0.0 and 1.0 and a couple of 6-bit and 8-bit values, compared against reference bytes.